The command-line tool's console output has several gaps. When standard output carries converted audio, result lines would corrupt the stream. A problem with an input (missing, refused, failed) is easy to miss with --quiet or when standard output is redirected. It should always reach standard error, without printing twice when both streams go to the same terminal. A failed write to standard output, such as a full disk or a closed pipe, goes unnoticed. The progress bar can wrap on narrow terminals. Paths with bytes that are not UTF-8 do not show faithfully.

The Console class today writes result lines to out_ and messages to err_. Each write is flushed, but the return values of fwrite and fflush are ignored, so a broken output goes unreported. Two things tie to the output stream: the progress line is drawn whenever err_ is a terminal and --quiet is off, and results always go to out_. The progress line is written unclipped after "\r\033[K", so a text wider than the terminal wraps, and the next redraw no longer clears it. shown() escapes \n, \t and control characters. A lone low surrogate, which is how an undecodable file-name byte probably arrives, passes through unescaped.

I'll give Console a way to redirect results to standard error when audio goes to standard output. I'll also record the first failing errno on out_, falling back to EIO when errno stays zero, so the caller can turn it into an exit status. Inputs that fail need a problem() entry point. It always calls error(), and it adds the failure result line only when out and err are not the same file. I detect that in the constructor by comparing st_dev and st_ino from fstat, not with isatty. Two terminals, or a file and a terminal, should still each get their copy. For the bar, I'll query TIOCGWINSZ on each redraw and cut the text to columns minus one, because a line that exactly fills the width wraps on some terminals. Zero columns means no clipping. For shown(), I'll route a lone low surrogate through core::fileNames::shown to get a \xHH escape.

Tests should pin down several things. Writing to a closed pipe or /dev/full records a nonzero outputError while stderr failures don't. problem() prints once when out and err share a file and twice otherwise. A long progress text is clipped. A non-UTF-8 name comes out as \xHH. Callers in the command code also need to adopt problem() and check outputError().